Columns created one after another in a tree list that is never laid out in between (for example, one with no window) do not reliably appear in the order they were created. A column added to a band that already has rows should also go to the end of that band's first row. New columns should appear in the order they were made, whether or not the tree is laid out between creations.

At present CreateColumn adds the column to FColumns, picks the band (the first one, or a new one if there are none) and calls SetBand. It leaves the column's ColIndex at whatever it was to begin with. Probably a later layout pass sorts out the positions when the tree has a window. Without one, several new columns in the same row can share a ColIndex, so their order is not defined. In a band whose third column was moved to row 1, the new column could also end up somewhere other than the end of row 0.

Before SetBand, I will scan the band's existing columns. For those in the new column's RowIndex I take the largest ColIndex plus one, and I write that into Pos().ColIndex. This keeps the rule local to the moment the column is created and does not depend on a layout happening first. An empty band gives 0. The test covers four unlaid-out columns, expecting a:0.0.0 through d:0.0.3, and a band laid out as "x1,x2/x3" gaining x4 to become "x1,x2,x4/x3".